When the settings file cannot be opened at startup, or cannot be reopened after a save replaces it, every later proxy save is silently dropped, and nothing tells anyone. Settings saves should log a warning whenever they fail. An unopened file should be tried again at the next read or write, so that a passing fault does not cost the rest of the run. This would also let the crash-safety kill test cover settings saves.

Today the SettingsFile constructor calls open and writes the defaults only if the file is open and empty. readDocument returns an empty object when the file is not open, and write returns early on !isOpen(). After replaceFileContent, replace closes the handle and opens it again without checking the result. So if either open fails, the object stays closed for the whole run. Every write then returns without a word, and replace's own warning only covers a failed replace. The kill-test writer judges a settings save only by whether anything other than a debug message was logged, so a silent drop would count as a success.

I'll put the close-and-open into one private reopen that returns whether open succeeded. The constructor warns and returns if it fails. replace uses it too. readDocument tries reopen when the file is closed, so both read and write get another attempt. write no longer checks isOpen first. It calls readDocument, and if the file is still closed afterwards, it logs "Unable to save the settings file" and returns. I'm keeping the retry lazy, on the next access, rather than retrying in a loop, so a fault that persists costs one attempt and one warning per save. The class comment in the header should say this. A test should check that a closed file logs a failure on write, and that a kill in the middle of a save leaves a whole settings file no older than the last save reported.